In the command-line parser, the branch that handles --dump-frame keeps its raw argument in a local variable called `spec`. That name does not say what the string holds. The variable should get a name that states its contents, a frame number and a file path joined by a colon, so the parsing reads clearly. Accepted input, rejected input and the error message must not change.

The --dump-frame branch reads its value into a string called `spec` and finds the first colon. It uses std::from_chars to parse the text before the colon as an int64_t frame. It rejects the input if any of these hold: there is no colon, the parse fails, the number does not end exactly at the colon, the frame is below 1, or nothing follows the colon. Otherwise it pushes the frame and the rest of the string onto options.dumpFrames. A reader seeing `spec` has to work out its shape from the parsing. Naming it `frameAndFile` shows the FRAME:FILE form at a glance, which also matches the error text.

This is a pure rename inside one block, so every use of `spec` in that block has to change together. That covers the from_chars bounds, the `end` comparison, the size check and the substr call. Nothing else should depend on the name. The existing --dump-frame tests should pass unchanged, with valid pairs, a missing colon, frame 0, a non-numeric frame and an empty file all behaving as before. The longer from_chars call may need rewrapping to fit the line width.